When the helper connection is refused, lost or interrupted, the daemon reports it twice. A call that was waiting on that connection logs its own generic fault ("the connection was refused or lost"), and then the connection logs its own report. The result is a duplicate, vaguer log entry beside the useful one. The wanted behaviour is that such a call counts as one fault: the connection's end, logged once, in the connection's own words saying why it was refused or lost.

Today, when a call fails because its connection ended with IpcErrors::invalid or IpcErrors::interrupted, sendRequest turns the error into text through unreached(). The result goes to CallOutcome::failed with answered false, and handleOutcome calls logFault with that text. The connection's own loss is also reported and logged with its cause, so one event produces two entries. The call's entry is the less informative one. I want CallOutcome to carry a connectionEnded flag and an ended() constructor next to unserved(). sendRequest resumes with ended() for those two error codes. handleOutcome still sets lastApplyFailed_ but skips logFault and leaves the message to the connection's report.

I keep this as a failed outcome rather than a new Kind, so the failure counting and re-apply scheduling stay as they are. The invalid and interrupted cases then leave unreached(), whose comment narrows to cases where the connection did not end. Other IPC errors such as noReply and tooLarge keep their text. A test should pin down that a call failing on a lost connection logs exactly one fault, the connection's. It should also check that lastApplyFailed_ is still set and that a noReply failure still logs its own message.